Several classes attach and detach openFrameworks listeners through their own copies of the same add-or-remove toggle, each with its own file-local ordering constant. These include the panel UI, the frame, the test app and the homography renderer UI. The copies can drift apart, for example by registering at one priority and removing at another, which would leave listeners attached. I want one shared way to toggle a listener at a consistent order, used everywhere, so that attach and detach always stay symmetric.

In qzPanelUI::listen, a local lambda takes an ofEvent<qzMouseEventArgs> and a member pointer. It calls ofAddListener or ofRemoveListener with kOrder, an anonymous-namespace constant set to OF_EVENT_ORDER_AFTER_APP. The same pattern repeats elsewhere. qzFrame has a generic lambda. testApp has explicit if/else blocks and another lambda. qzHomoRendererUI has if/else blocks and a parameter-binding lambda. ofRemoveListener only matches if the priority equals the one used at add time, so each copy having its own kOrder is a latent risk.

I'll put a small templated helper, qzListen(on, event, listener, method), in its own header. It fixes the order at OF_EVENT_ORDER_AFTER_APP. Then I'll include that header here and drop the local constant. I'm making it a free template rather than a base-class mixin because the callers are unrelated classes and events of differing argument types. That covers mouse args, key args, ofParameter, window resize and file drag. The call sites already pass `this` and a member pointer, so a template can deduce everything. Overloaded members like ofBaseApp::keyPressed still need the caller's static_cast.

Every other file that defined kOrder must include the header too, and I should check that nothing else in those files still uses kOrder. A test should attach and then detach, and confirm that a later notify doesn't reach the handler. That pins down matching priorities.